On Linux, when the exporter cannot get energy figures, the error it reports is worded for the Mac. It says an "IOReport channel group" was not found, even when the real cause is that the RAPL counters under powercap are missing, or that this user may not read them. Users and operators cannot tell "no counters on this machine" from "permission refused", so they cannot fix it. The error should say in Linux terms what is missing, and name the powercap folder it looked in.

Today an IOReportSampler built on a LinuxCounterReports port, when it needs energy and finds none, fails with PMError::channelNotFound. That factory writes the description itself as "IOReport channel group '...' not found". The subscription and sample failures carry similar fixed IOReport wording. The port already knows more than that. energyAccess() tells denied from absent and names the powercap folder, and the existing test confirms both states. That knowledge never reaches the error text. The plan is for the port to supply the wording through failureText, for the PMError factories to accept a description that falls back to the old Mac text when it is empty, and for the sampler to pass the port's text along. I still need to check that the sampler does this.

In this test file I want to pin the text end to end, going through the sampler rather than calling failureText directly. So I add a small helper, energyFailure. It constructs a sampler that requires energy and catches PMError. For channelNotFound it returns the description, for any other kind it returns caseName(), and if nothing is thrown it returns "no failure". That way a wrong error kind or a missing throw shows up as a clear mismatch rather than a crash.

There are two cases to cover. While the counters are locked, I expect "the RAPL energy counters in <folder> are not readable by this user". After every zone's energy_uj is replaced with unreadable content, the port reports absent and I expect "no RAPL energy counters in <folder>". In both cases the wording must reflect the access state at the moment of failure, not some state cached earlier.